The Symbol-font labels are read differently depending on where their text goes. Copied or printed label text in the child window gives all look-alike Greek capitals as Latin letters. The solver's screen-reader text only fixes the K. Readers should get one consistent reading of these labels everywhere.

In ChildWindow::labelLines, a SymbolLabel's text goes through symbolFontText. A local greek/latin table then swaps the Greek capitals that merely look Latin (Α, Β, Ε, Ζ, Η, Ι, Κ, Μ, Ν, Ο, Ρ, Τ, Υ, Χ, plus ο) back to their Latin twins. SolverWindow::tellFindings does its own version, and it only replaces U+039A with K. So an "E" or "P" drawn in the Symbol font is spoken as Greek by a screen reader but copied as Latin. The cause is two hand-written copies of the same idea that have drifted apart.

I'll move the table and loop into one function next to symbolFontText, called symbolFontReading, with its purpose stated in the header. labelLines and tellFindings both call it, so labelLines behaves as before and tellFindings now covers every look-alike. Real Greek like π still maps unchanged. Other places that call symbolFontText for reader-facing text probably need a look too. A test should check that "2Kπ"-style input reads with Latin K and Greek π. It should also check that several other look-alikes, such as E and P, come back Latin.